The test harness for the sync servers can read only the synchronisation server's log, not the account server's. Stopping the sync server also throws away whatever it wrote on standard error, such as Qt's warnings. A new test, that a restart of the synchronisation server is not taken for a refusal, needs both in order to check and explain what happened.

Today SyncServers::stopSync() sends SIGTERM, waits for the process to finish, and returns only whether it exited normally with code 0. Whatever the process wrote on standard error is never read, so when a stop goes wrong in a test there is nothing to show for it. syncLog() opens the file under Logs/ in the temporary folder, but that path is fixed to syncserver.log. The account server's accountserver.log sits next to it and cannot be read at all.

I'll give stopSync an optional QByteArray pointer that defaults to null, so existing callers don't change. It reads the standard error after the wait and before it checks the exit. That way the output is captured whether the process ended or timed out and had to be killed. I'll turn the file reading into a private log(name) helper and make syncLog() and accountsLog() one-line wrappers around it. The account server writes its log out only once a second, so the comment should say that accountsLog() returns what has been written so far. The new restart test should probably check that the stop succeeds and print the captured errors when it fails.